Decoding an index row should cost as little as possible when it succeeds. Today every text builder that is ever created makes an out-of-line destructor call when it ends, even when it never allocated anything. That is wasted work on the hot success path of decoding. Ending a builder that never grew should cost nothing.

Right now CTevTextBuilder's destructor is declared in the header and defined in the source file as a plain std::free(data_). Every builder that goes out of scope, including the short-lived ones that decoding creates, pays for a call the compiler cannot see through, even when data_ is still null. I want the destructor inline, checking data_ against nullptr, so that an untouched builder ends with no call at all. The actual free stays out of line in a private release_block, so the header does not need cstdlib and the freeing path still lives in one place. Making the destructor call std::free inline would also work, but it still does the call for a null block unless the compiler knows free's semantics, and it pulls the allocator into the header.

The source file's destructor definition turns into release_block. I still need to check that clear() only empties the content and forgets an earlier failure while keeping the block, as its comment says, so the destructor remains the only place that frees. A test should check that a builder which never appends, and one that grows and is then cleared, both destruct cleanly with no leak.